A survey that measures several folders in one run walks each folder from scratch. When the folders nest or coincide (a profile and its subfolders, the same folder spelled in another case, with a trailing delimiter, or by its short name), the same directories are listed again and again. A folder that cannot be read is also counted once for every row that meets it. Each row should still report exactly what a walk of that folder alone would give, but every distinct directory should be listed only once per run. Progress should also show how many directories have been listed. The default thread count should suit a cold disk even on machines with few cores.

Today `TreeWalk` knows only the one tree it walks. Each listing's files and subdirectories are added straight into `worker.measure`. Loops are caught by `list` walking the `DirectoryNode` parent chain for a matching identity. An unopenable, pseudo-filesystem or looping directory bumps the matching counter in the worker's report. So nothing carries over from one `run` to the next: measuring a parent and then its child lists the child twice, and a survey of N overlapping rows does roughly N times the I/O. When `options.threads` is 0, the thread count also follows `std::thread::hardware_concurrency()`, which on a two-core machine means few reads in flight during a cold first walk.

I'll let a walk optionally share a `DirectoryGraph` keyed by `DirectoryIdentity`, not by path. Only the identity settles whether a case change, a short name or a trailing delimiter points at the same directory, so path strings can't decide it. When `list` opens a directory, it claims the identity in the graph. It records an edge from the parent's graph node, or records `root_` when there is no parent. If the claim is not fresh, it stops there. The edge has to be kept even then, because another walk may reach that directory by a route on which it isn't its own ancestor, and the sums have to follow those edges. I'll only look for a loop with `containsItself` when the claim is not fresh. A fresh claim can't be an ancestor already listed, and without a graph the old check runs as before.

Sums move with this. `count` builds a local `own` measure. With a graph node it adds to the node; otherwise it adds to `worker.measure`. So with a graph, `run` gives 0 and the caller sums from `root()`. Edges collect per worker and are merged into the graph after the workers finish, which keeps them off the hot path. The node's `add` is called from several workers and presumably has to be thread-safe; I still need to check that in the graph itself. If the root can't be entered, `root_` stays null, and the survey class has to handle that. A missing subdirectory still returns without a report.

Reporting folds into `reportNotEntered`. With a graph it builds the path and asks `firstReport`, so a folder met as one row and again inside another row's tree is counted once. Without a graph it builds the path only when `keepPaths` is set, as now. `WalkProgress` gains a `directories` counter, bumped once per directory actually listed. `DirectoryNode` carries its `graphNode` so `count` can find it. The header needs the new constructor parameter, `root()`, `stopped()`, the per-worker edge vector and the new private helpers. The public side gets a survey class that holds the graph across calls.

For the default, I'll fix it at eight, still clamped to `kMaxThreads`. The reason is recorded next to the constant: on 2 cores, 8 threads walked a cold tree of 600,000 files in 0.87x the time of 2, and with the tree cached, 8 were as fast or faster. The `WalkOptions` comment and the test's `kThreadCounts` comment change to match.

Tests should pin the outcome, not the mechanism. On disk, a survey of nested and repeated folders must give every row the same bytes and the same full `FolderMeasure` as a lone `GetFolderSize`. That must hold across thread counts 1, 0 and 7, both with and without a shared link register. On Windows, folders spelled in another case, with a trailing backslash, or by short name must each measure as alone, and each directory must be listed once.